A node handed to the pool for a thread that was short of work can sit in the slot a long time if that thread recovers without running dry. Nobody picks it up until some thread runs dry, and meanwhile its subtree goes unsearched. Any busy thread should take such a node soon, and the documentation should say so.

Today the pool's `NodeContainer::tryTake` is documented as being for a thread short of work that has not run dry. The header comment says a node left in the slot with nobody inside get() is taken by the next thread to run dry. That is correct, but it can be late. A busy thread may give a node to a thread that marked itself low and then recovered, and the node waits in the slot while every thread stays busy. I want every thread to call tryTake at its periodic look, not only a thread short of work after each expansion. A stale node then leaves the slot quickly. The end-detection rule stays: the end is only announced with the slot empty.

tryTake only try_locks the mutex and returns nullptr on failure, so calling it more often never blocks a busy thread. In this file the change is documentation: the header now names the busy thread's look, and the tryTake comment now names any thread that has not run dry. The worker loop in the search driver needs the matching call, and its comments too. It also gains the stack-based depth-first limit. A test should give a node to a thread that then recovers, and check that the node is taken while the other threads are still busy.